The panel's list endpoints fall over on malformed requests instead of refusing them cleanly. A list name sent as a number, a limit sent as an object, or a "confirmed" sent as the text "yes" should each get a plain refusal, not an internal error. A list query naming an unknown list with bytes that aren't valid text (for example `list=%FF`) should get a 404. Only a real `true` should count as the owner's yes to a group limit below five hundred. Nothing should change when a request is refused.

Today the handlers read body fields with `body->value("list", "")` and `body->value("confirmed", false)`. With nlohmann's json, `value()` throws when the field is there but has a different type. So `{"list": 5}` or `{"confirmed": "yes"}` probably turns into an exception, and the caller sees a server error rather than the 400 or 409 they should get. `AccountLinked` reads "state" the same way. The unknown-list 404 also echoes `req.get_param_value("list")` into its message. When that value is not valid UTF-8, building the JSON error probably fails too.

I'll add one helper, `TextField`, that returns the string when the field is text and "" otherwise. Every place that reads "list" from a request body, or "state", goes through it, and a wrong type then looks the same as a missing field, which the existing checks already refuse. For "confirmed" I'll test for the key and compare it to `true` directly, so that "yes", 1 and missing all ask the question again. I'll change the 404 message to name the valid lists (管理员、白名单、黑名单) rather than repeat the input. I'm not just wrapping the handlers in try/catch, because that would hide which field was wrong and lose the captioned messages. An object as the limit should already reach the text check. I still need to confirm it comes back as 400 with a caption that doesn't leak the internal `编辑框_` name.

The tests should pin down four things. A numeric list name in the bad-add batch gets 400, and the whitelist stays empty. `{"limit": {}}` gets 400 with a caption free of `编辑框_`. A limit of 300 with `confirmed: "yes"` gets 409, and the stored limit stays "400". `list=%FF` on the accounts query gets 404.